The unresolved-kink warning computes the kink's steepest slope by its own fixed scan of the potential over the kink's range. That scan can disagree with the width reported from the stored kink profile. The warning should take its slope and its width from the same computed kink, so the two numbers stay consistent.

Right now UnresolvedKink builds a StaticKink only to read HalfMaxWidth. It then finds the steepest slope separately. It samples PotW at 3999 points, -1 + j/2000 for j from 1 to 3999, and takes sqrt(2·max). That hard-codes the kink's span as -1 to 1 and a fixed resolution. Meanwhile HalfMaxWidth already computes the top of Slope(U) over the stored left and right nodes internally and throws it away. Besides duplicating the work, the two numbers can drift apart: for a fast modulation the fixed grid may hit or miss humps differently from the nodes.

I'll split that internal maximum out into a public StaticKink::SteepestSlope returning long double, and have HalfMaxWidth call it. UnresolvedKink then builds the kink once and casts the slope to double. Its use in period and the k > 0 guard stays as is. A test should check that SteepestSlope matches sqrt(2W) at the kink's steepest value for a plain potential. It should also check that the warning text is unchanged there.